When the combination finder opens for a game that picks only three numbers, it fills in "01 02 03" and at once throws up a "Please choose between 4 and 7 numbers" box that nobody asked for. It should open quietly, with a hint in the summary to type 4 to 7 different numbers, and complain only when the user presses to generate. The calculator should also explain why a pool entry that is not a number cannot be used.

The finder window seeds its number box from the current game's pick, so a three-number game gives "01 02 03". It then runs RunCombinationFinder on that text as if the user had asked, and the count check pops a message box while the window is still opening. The same check is right when the user presses the arrow. It is wrong when the window is only being filled in. So I want RunCombinationFinder to know whether it was asked. When it was not, any input it cannot break up should show no box. It should empty all the lists, including any old entries, and leave the hint "Type 4 to 7 different numbers above and press the arrow." in the summary. Input it can break up, such as "01 02 03 04", should still list as it does now. This applies to short input, empty input and a repeated number alike. I prefer this to guarding the message inside the window, because the function owns both the check and the summary.

The calculator has a related gap. Typing something that is not a pool leaves the old table in place, which looks like a valid result. Instead, the output should say "This entry cannot be used: The pool must be a whole number from 3 to 170."

The tests should pin several things. With Pick set to 3, the finder opens with "01 02 03", records no messages, and shows the hint. Generate then records exactly the one message. The calculator test should check that the output is exactly the new sentence. The existing finder test should gain a case where the asked path still warns on "01 02".